Today a live table's workbook load and its saved copies have no deadline the caller can set through the C API, so big workbooks on slow offices fail or hang. At close, an owned office with a person's other documents open in it is ended or left running without a word. Callers need settable load and save deadlines, with sensible defaults. When an owned office keeps running at close, the session's warnings should say so and why.

Right now corvane_live_default_options fills titles, interval_ms and call_timeout_ms, and corvane_live_open copies call_timeout_ms, fast_writes and row_times into the office sink options. The C options struct is getting load_timeout_ms and save_timeout_ms, and OfficeSinkOptions is getting loadTimeout and saveTimeout, both with a 120000 ms default. So the defaults function should set 120000 for both. Open should copy a value only when it is above zero, so zero keeps the sink's own default. That matches the header comment and the C++ wrapper, which also passes the values only when positive. I leave negative values alone the same way rather than rejecting them.

The sink also gains a notice callback. EndOwnedOffice calls it when an owned office runs on at close, either because other documents are open in it or because it sits on a display and does not answer. The live layer should route that text to host::TheSession().warnings.Show, which means including the session instance header. The lambda captures nothing, so it does not depend on the table's lifetime.

A test should check that the defaults read 120000, that zero falls back to the default, and that an office left running produces one warning.